The plug-in fuzz harness can stall on inputs that request enormous viewports. The plug-in renders up to the GL's largest size, which on llvmpipe means 16384² pixels and seconds per frame. An input that sets such a viewport and then runs the normal per-input number of frames can take long enough to hit the run's timeout. That gets reported as a hang and blocks progress on everything else. Inputs that ask for very large viewports should still be exercised, but only briefly, so a single input always finishes well within the timeout.

Right now each input gets a fixed frame cap. `processFrame` increments the shared `frames` counter and returns early once it reaches `kMaxFramesPerInput`, which is 12. `fuzzViewport` reads width, height and optionally x and y straight from the input, with nothing limiting their size. Twelve frames is cheap at ordinary sizes. At the GL's maximum on a software rasterizer, each frame takes seconds, so twelve of them can push one input past the timeout.

I don't want to clamp the viewport dimensions themselves. Huge and odd sizes are exactly what I want the plug-in to see, including how it handles renders bigger than the GL allows. So I keep the sizes and limit the time instead. I'll make the frame cap a per-input value, `gFrameBudget`, and reset it to `kMaxFramesPerInput` at the start of each `LLVMFuzzerTestOneInput`. Whenever `fuzzViewport` produces a viewport whose pixel count exceeds 4096×4096, the budget drops to 2.

Two details matter. The area must be computed in uint64_t, because two uint32_t dimensions multiplied together overflow 32 bits. I apply `std::min` so that a later, smaller viewport can't raise the budget again. The check in `processFrame` compares against `gFrameBudget` instead of the constant. Frames already counted still count, so an input that ran two or more frames before asking for a huge viewport runs no further frames.

Since the counter moves on every call, the bound covers the whole input. That is the right trade-off, because the goal is the input's total time.

A test should confirm three things. An input with a viewport just over the threshold runs at most two frames. One at or under the threshold still gets twelve. The budget resets between inputs, so a huge viewport in one input doesn't starve the next.